The port forward carries a way to end it on request and a way to wait for it to end, but the tool never uses either. The tool's forward always ends with the tool's own exit or with the loss of its connection. The unused paths still cost a pipe per forward, extra synchronisation and a second way to finish. They also let the test driver behave in a way the tool never does. The forward should offer only what the tool needs, and the driver should end a forward the same way the tool does.

Right now `portForwardThrough` opens a non-blocking pipe for every forward and keeps both ends in `PortForwardControl`. It also keeps a `shared_future<bool>` named `finished`, and a `joinMutex` with a `join()` helper. `stop()` marks the loss as expected, writes a byte to the wake pipe, waits on `finished` and joins the task. `wait()` reads `finished` and joins. Inside the task, every exit sets `finishedPromise`: both failures before ready, and the end of the session. The session sits in its own scope so its sockets close before waiters hear the result. The report of a loss is skipped when `end.stopped` is set.

As far as I can tell, only the test driver calls `stop()` and `wait()`. In the tool, a forward ends when the tool exits or when the connection drops. The tool's one say in the matter is `expectLoss()` before it deletes the pod. That makes the wake pipe, the finished promise and the guarded join machinery that nothing in production exercises. It also lets the driver end a forward in a way the tool cannot, so tests of "stop" are not testing real behaviour.

I'll remove `stop()` and `wait()` from the public class, along with their comments. I'll drop `wakeRead`, `wakeWrite`, `finished`, `joinMutex` and `join()` from the control block, and remove the `pipe2` call and the `fcntl.h` include. The session gets -1 as its wake fd, and the session header is to read that as "nothing stops it". Since the session can no longer stop on request, the report condition becomes just `!control->lossExpected`. The extra scope is no longer needed, because the only thing it ordered against was the finished promise. The report still happens under `reportMutex` while the local connections are open, which keeps its ordering with `expectLoss()` and with programs relaying through the forward.

I could have kept `wait()` for the driver and dropped only `stop()`. But a future-based wait would keep most of the same machinery for one test helper. The driver can instead notice the end directly. Once the task returns, the session's destructor closes the listeners, and the local port can be bound again. So the driver polls stdin with a short timeout and checks whether a bind to the loopback port succeeds. "stop" becomes `expectLoss()` followed by a return, so the driver exits and the forward ends with it, just as in the tool. That mirrors production. The bind check probably depends on the listeners really being closed when the task ends, and that needs a look in the session's destructor.

There is one join left: when the task fails before it is ready. There, the thread that called `portForwardThrough` joins `control->task` directly. The task returns right after setting the ready promise, and it is never the calling thread, so the self-join guard and the mutex have no work to do. Otherwise the thread runs detached. The control's destructor lets it run out when the task holds the last reference, and that part stays as it is. I should check that nothing else reads `finished` or the wake fds, and that the driver's exit status still reflects writes to the error sink.

Tests should pin down three things. A driver "stop" exits without any error line, since the loss is expected first. A connection that drops without `expect-loss` still produces the "Port forwarding error" line, and the driver exits with status 1. After `expect-loss`, a drop is silent. They should also confirm that the driver notices the forward's end through the freed port, and does not hang when the forward ends by itself.